The constructor of the data-editing dialog (TTruncIPForm) is one long block. It creates the phase and amplitude charts, builds the right-hand control panel and the bottom panel of hints and buttons, lays them out, connects every control's handler and installs the key filter, with only short comments to separate the parts. This makes it hard to read and hard to change one part without scrolling past the rest. The dialog should be organised into clearly named pieces, one for each panel plus one for the wiring. Its appearance and behaviour must not change at all.

Right now TTruncIPForm's constructor sets the title and the fixed 896 by 627 size. It then builds, in order, the splitter holding Chart1 and Chart with their series, the right-hand widget "Panel2" at a fixed width of 236, and the bottom widget "Panel1" with the hints and BitBtn4, BitBtn3 and BitBtn7. It combines them in a horizontal layout inside a vertical one with zero margins and spacing. After that it connects SList, ExHy and the remaining buttons through Guarded lambdas, and finally calls qApp->installEventFilter(this). The only structure is comments like "Right-hand panel." and "Bottom panel." The length comes from doing everything in one function, not from any real complexity.

I'll split the constructor into private members that run in the same order. BuildCharts returns the QSplitter, BuildRightPanel and BuildBottomPanel each return their QWidget, and ConnectHandlers does the connects. Returning the widgets, rather than storing them as members, lets the constructor keep the layout assembly itself. That way the way the three pieces fit together is visible in one place, and no new fields are needed just to carry them from one step to the next. A different option would be to have each builder add itself straight into the layout. I'd rather not, because then every builder depends on the layout's shape, and moving a panel would mean editing it. The handler connections are long, so they get their own function. The event filter install is one line with a comment explaining it, so it stays in the constructor.

The main thing to get right is order. The connects need SList, ExHy and the BitBtn pointers already created, so ConnectHandlers must run after all three builders and before the event filter goes in, exactly as it runs today. Each builder still passes `this` as the parent when it creates its widget. That keeps ownership unchanged before the layout reparents anything, and the fixed width and object names, which style sheets probably match on, carry over unchanged. Locals that were shared across the old block, such as `charts`, `right` and `bottom`, now live inside their builders. I need to check that no later code in the constructor still used a local from an earlier section, like `panel` or `scale`, other than these three widgets.

The header needs a forward declaration of QSplitter and the four private declarations, with a comment saying they run in constructor order. The TForm7 dialog gets the same treatment with page-by-page builders. That is a separate piece of work, but it follows the same pattern so the two dialogs read alike.

Nothing should behave differently, so a test should construct the dialog and check the result. It should check the fixed size, that Panel2 is 236 wide, and that the splitter holds the phase chart above the amplitude chart and cannot be collapsed. It should also click each button and change the SList row to confirm the guarded handlers still fire, and send a key to a child control to confirm the dialog's eventFilter sees it first.